Alt letters of buttons do not work reliably while the keyboard focus is in a text box, because the box gets the key first and can take it as text. A button's Alt letter should act in every window wherever the focus is, so forms with input fields can be used without a mouse.

Today `Form::event` catches ShortcutOverride and KeyPress for a button's Alt letter and clicks the button. A form only sees those events after the focused child has had them, so a focused box that takes text can take the letter first. I plan to move the check up to `MdiFrame::eventFilter`, which sees the event before the focused widget does. There it finds the form that owns the watched widget, falling back to the active form when the event is aimed at the frame itself. I make `mnemonicButton` public so the frame can call it, and drop `Form::event`. The click stays immediate rather than animated, so keys typed meanwhile do not land in a window the click has already left. The button still wins over a menu title with the same letter.

The test should cover the real path. From the start form, Alt+I opens Form_Siai, which should be on top with a QLineEdit focused. Alt+C, pressed from that line edit, must unload Form_Siai and bring the start form back on top.